When the `check` command cannot load a file, it prints "<path>: cannot load: Problem opening file." to standard output, mixed in with the findings. That message should go to standard error instead, so that stdout carries only results and scripts parsing it are not confused. The exit status stays 2.

Today the CLI test for unloadable files expects the "cannot load" line on `run.out`. So load failures end up in the same stream as the report rows. The same stream also carries the `--format tsv` output, and a consumer piping that into another tool would get a stray non-row line. The load error is a diagnostic, not a finding, and diagnostics belong on stderr. The writer that emits "<path>: cannot load: ..." in the check command needs to use the error stream; I still need to find that call site.

The test should pin down that the exact message, path included, appears in `run.err`, and that "cannot load" does not appear in `run.out`. Asserting absence keeps the message from being printed twice. Status 2 stays the same. The folder-as-file case in the same test, run with `--format tsv`, probably goes through the same load-failure path. Its stream expectations need checking against the new behaviour too.